Sounds and status-bar notices are passed through shared session fields: callers store a frequency, a duration or a notice string in the terminal state, then call a routine that reads them back. A later call can quietly replay or depend on whatever an earlier caller left there. Each tone and notice should instead carry its own values at the call, with no stored leftovers.

Today `core::tone` reads `toneFreq` and `toneTicks` from `s.state`, and `core::showStatusNotice` reads `noticeText`. In the screen dump, the non-variant path stores 440 and 2 before sounding. The "Appending to" notice is built into `st.noticeText` before it is shown. At the end, 660 and 2 are stored just before `commonEnding`, which probably relies on those fields. Elsewhere a bare `tone(s)` in `hangUp` only works because the previous call left 500 and 1 behind. Two local `playTone` helpers exist only to wrap this store-then-call pattern. The fix is to have `tone` take hz and ticks and `showStatusNotice` take the text. That is better than keeping the fields and adding more wrappers, because the hidden coupling goes away.

In `screenDump` the local `st` reference is then unused. The ending's 660/2 setup can go, provided the file-command ending plays 660 for 2 ticks itself; whether `commonEnding` reaches that still needs a look. The state fields and any other readers also need checking. A test should pin that `tone` with ticks ≤ 0 makes no sound, that silent mode in the non-variant edition swaps in the silent frequency, and that the dump notice text is unchanged.